The sheet save here can write its BMP, or the JPEG made from it, over one of the pictures the sheet itself is built from. The user may pick that name, or a link to it, in the save dialog and agree to overwrite. Rendering then reads a file that is being replaced, and the user's original picture is lost. The save should refuse such a destination, show the usual failure message and leave every source picture as it was. It should do this before any file, including the temporary BMP, is written, and should match how the PDF, PNG, sheet-file and batch outputs behave.

Today `captureIntoBmp` gets a path, runs the caller's `readyToWrite` check, unloads form 8 and hands the path straight to `capturesheet`. `savejpg` works out the JPEG name only after the BMP exists, by calling `jpegPathFor` on the returned BMP path. Neither step compares the destination with `sheetPicturePaths(m_program.sheet())`, so a save can land on a picture the sheet is still reading. The other outputs are getting the same guard through `outputTarget(path, sheetPicturePaths(...))`, and I want this file to use that one helper rather than its own comparison.

In `captureIntoBmp` I build the target after `readyToWrite` passes and before `m_program.unload(8)`. If it is not `writable()`, I call `showFailure()` and return nothing. Otherwise `capturesheet` writes to `target.path`, which is probably the resolved location, not the name as typed. The JPEG is harder because its name depends on the BMP name, and the check has to come before the scratch BMP is written. So inside `readyToConvert` I compute `bmpPath` from `savePath(state.savefolder, state.fname)` earlier than before, take its `jpegPathFor`, check that against the sheet's pictures, and store `jpeg.path` in a `jpegPath` the lambda captures by reference. `savetoJpeg` then uses that stored path instead of deriving it again. The existing removal of a symlink at the BMP name stays after this check, so a refused JPEG deletes nothing.

Tests should cover three cases. A BMP saved over one of the sheet's pictures, or over a link to one, fails with the failure message and leaves the picture's bytes unchanged. A JPEG whose name matches a sheet picture fails before any BMP file appears in the folder. Ordinary BMP and JPEG saves still write where they did before.